Editing a file whose lines run to megabytes is painfully slow. Every repaint of such a line walks and colours it from the first byte. Turning a column into a screen cell, or a mouse position into a column, also steps through the line one character at a time, even when only a few dozen characters are visible. The view should measure long lines quickly, paint only what is on screen, and find the character under a given cell without a full walk. The results must stay exactly as before for tabs and double-byte characters.

Today `CellOfColumn` and `ColumnAtCell` loop over the line with `dbcs::CharLength`, adding tab-stop width for a tab and byte count for anything else. `PaintLine` starts that same walk at column 0 and asks `LineColors` to colour the whole text. On a huge line that is work in proportion to the line for every paint and every click. The key fact is that a tab byte never occurs inside a double-byte character, and every other character takes as many cells as it has bytes. So between tabs the cell count is just the byte distance, and I can jump from tab to tab with `memchr`. One case needs care. If a column lands inside a double-byte character, the old walk counted the whole character, so the fast version must add one cell when `IsCharBoundary` is false.

I want one primitive that gives both the character covering a cell and the cells before it. Painting needs that to start the walk at the first visible character and to pick a right-hand bound for colouring. `ColumnAtCell` can then use it and apply the old half-width rule to that single character. Inside a tab-free run I land on a byte offset and must back up with `CharStart`. Past the end it returns the line's size. A tab covers cells up to its next stop. `LineColors` gains a from/to range, so its overrides and the colourizer probably need resumable lexing. That still needs a look and its own test.

The test should compare against a plain character walk on random lines. It should mix tabs, double-byte pairs, lone lead bytes and a lead byte followed by a tab, across tab widths 1 to 8. It should check `CellOfColumn` at every column, including mid-character ones. For the new lookup, the column must be a character boundary, its cells must match the walk, and the character must actually cover the cell. `ColumnAtCell` must never return a position inside a character, for fractional cells and for cells past the end.